Placing widgets from twip rectangles is verbose: every caller unpacks a QRectF into x, y, width and height, sometimes with float casts, before converting. The grey and other colour constants are also built at run time. Placement should be one readable step, and the colours compile-time constants.

Today `creerMasque` and `Questionnaire::placer` both receive a `QRectF` in twips. Each takes it apart into four arguments to `Twips::rectangle`. `placer` casts each component to `float`, which suggests the existing overload takes floats. The repetition is noisy, and it is easy to get the order or a cast wrong. The natural fix is to let `Twips::rectangle` accept the `QRectF` directly and do the unpacking once, inside the helper. That overload probably still needs adding or checking. It must convert the doubles to floats the same way the callers did, so the geometry stays identical, rounding included.

`grisPanneau` is currently a `const QColor` initialised at run time. Making it `constexpr` removes static-initialisation work. It relies on the Qt version providing constexpr `QColor` constructors, which needs a look. The other file's colour constants get the same treatment. A test should pin down that a known twip rectangle gives the same pixel geometry through the new single-argument call as through the four-float call.